The audio buffer setting fails silently in three ways. A stored value that is not a whole number, or falls outside the allowed range, quietly turns into "automatic" and the learner is never told why. When the sound drops out, any growth of the buffer happens out of sight. The status line shows only the driver, a buffer size and an underrun count. It does not show whether the audio server granted the requested buffer, what latency results, or the warnings the synthesizer logs.

The wanted outcome:
- A refused value is reported with its reason, and the file is left as the learner wrote it.
- Growth after dropouts is announced.
- The status line shows the buffer asked for and the buffer given, the latency and the dropouts.
- Synthesizer problems appear in the window's problem list.

Today `audioBufferMs` parses the setting with `parseInt16` and keeps it only if it lies between 5 and 500. Anything else returns 0, which means automatic. `chooseAudioBuffer` stores the number as text and passes milliseconds to `useAudioBuffer`. From there the synthesizer converts milliseconds to frames and, when given 0, grows the buffer itself. `AudioTimer_Timer` computes a millisecond figure from `bufferFrames` and `sampleRate`, shows it with `underruns`, and otherwise shows why audio is not running. Nothing here tells the learner about a rejected setting. The window does not know when the buffer grew, and it has no view of what the server actually grants.

I want the window to own the buffer decision, expressed in frames, through a small rules module. That module reads the setting and returns a choice plus a refusal reason. It starts a buffer at a given rate, grows it after dropouts, converts frames back to milliseconds, supplies the offered sizes and gives the stored form. The output interface correspondingly takes frames rather than milliseconds. Putting the rules there, rather than leaving the range check inline, lets the chooser list, the startup reading and the growth logic share one definition of the minimum and maximum. The refusal messages can then quote those same constants.

At startup, a new `startAudioBuffer` reads the setting and switches on the refusal: not a whole number, below the minimum, or above the maximum. It reports the refusal together with the raw value. The file is not rewritten, because the value is the learner's to correct. It then starts the buffer at the synthesizer's own rate and hands the frames to `outputs`. Nothing is playing yet at that point, so no reported rate can be trusted.

In `chooseAudioBuffer` the output may already be running, so the rate comes from `audioReport` when it is positive and otherwise falls back to `kRate`. There is one subtle case here. The dropout count has to be taken before the new choice is made, and written into `dropoutsSeen`. Otherwise the timer would read the dropouts from the old buffer as fresh ones and grow the new buffer at once. The stored setting is rewritten from the normalized choice, not from the raw number.

On each tick the timer first forwards `r.problems` as synth-problem messages. If audio is not running it shows the not-running caption and returns. Otherwise it asks the module whether the dropouts call for a bigger buffer. When they do, it applies the new frame count and reports the new size in milliseconds at the reported rate. The caption compares the size asked for with `framesInForce`, falling back to the asked size when that is zero. When the two agree it uses the plain running text. When they differ it uses a text that shows both. Latency is rounded to the nearest millisecond, and the count comes from `dropouts()`, not from underruns alone.

Other parts must move with this. `OutputSwitch::useAudioBuffer` takes frames and gains an `audioReport` that works before the synthesizer exists. The synthesizer has to gather its log lines thread-safely so the report can carry problems. The new caption and message texts need entries in the text table. Tests should pin down the following:
- the exact bounds, with values just inside and just outside the minimum and maximum;
- non-numeric and empty settings;
- that growth happens only for dropouts newer than `dropoutsSeen`;
- that a fresh choice does not react to old dropouts;
- that the millisecond conversion is correct for a rate other than `kRate`;
- that each of the two caption forms is chosen in the right case.